Several result reports (the multi-event report with sub-events, meet results, and the high point report) each build the team line under the title by hand from the same result selection fields. This repetition should go. Every report should produce that line from one place, so they stay consistent when it changes.

In the combined multi-event report, the prepare function builds a SelectionLine by hand. It uses teamName(teamDb, choice.selection.team), then group, subGroup, schoolYear and division, with false for the last field, and passes it to GetTeamLine. The meet results and high point reports copy this block almost exactly. The result selection module already owns the other shared pieces: resultConditions builds the filter and periodLine builds the date line. The team line belongs there too, so I am adding a function that takes the team database and a ResultSelection.

The call site then shrinks to one expression, and this file no longer needs to include report_team.h. The result selection source includes it instead, together with report_parameters, and its header now needs database.h. The output has to stay byte-for-byte the same. The field order, and false as the last argument, must match what each report passed before. A test should build a selection with a team, codes and a division and check that the new function returns the same text the old hand-built line gave.